The SOAP live session helper, which logs in, initialises a new form and keeps the database open until it logs out, exists only inside the home backup test. Other home tests need the same logged-in session against a running program, and copying it would let the versions drift. The session should be available to every home test from their common support.

Right now the live-session class sits in the backup test's anonymous namespace, with everything defined inline. Its constructor calls Connect and keeps the ServerUserID. It sends InitStr and the Client.OnClientInit and OnClientInit_1 events, then polls OnClientInit_1 for up to 120s until the answer no longer holds "wait". The destructor sends Client.OnClientDone and DISCONNECT. Calls go to a file-local kService path. I am moving the declaration into the home-test header next to FreePortPair and putting the bodies in the shared source. Call now posts to the shared kServicePath instead of a private copy of the service path, so the local constant in the backup test goes away.

The header needs <utility> for std::pair. Copying the object would run the logout twice, so I am deleting copy construction and assignment. The backup test should keep working unchanged through Initialised(). I still need to check that the shared source has the chrono literals WaitFor needs for 120s, and that it includes the SOAP support helpers. The backup test's existing run is enough to confirm the move; no new behaviour needs a test.